Every place that needs the English translation in the Qt-free code repeats the same steps. It loads the translation file into a catalog, installs a translator that looks texts up in that catalog, and falls back to the source text when there is no entry. The language chooser does this, and so do two test files, each with its own helper class. The UTF-8 encoder is also written out twice, once in the catalog reader and once in the glossary. Each of these should live in one shared place so the copies cannot drift apart.

Right now the language chooser builds a shared QmCatalog, calls load on the translation file and reports a problem if that fails. Otherwise it installs a lambda that calls find and returns the source text when the lookup misses. The two test fixtures do the same thing by hand against KESTREL_QM_FILE. Meanwhile the catalog's utf16beToUtf8 has its own appendUtf8 in an anonymous scope, and the glossary's encode spells out the identical byte layout.

I'll put one helper next to QmCatalog: installCatalog takes a path and returns a bool. It loads first and returns false before touching the translator. That keeps what the chooser does today, where a failed load leaves the current translator in place. The catalog is held by shared_ptr and captured in the lambda, as now, so it lives exactly as long as the translator does. The chooser then just calls it and keeps its own problem message. The tests can share one small fixture that calls it and resets the translator with installTranslator({}) on destruction.

The encoder moves into core/strings.h as an inline appendUtf8 taking char32_t. The glossary's encode forwards to it. The catalog casts its uint32_t code point to char32_t, and all values from the UTF-16 decode fit that type. The branches and bit masks stay the same, so the output does not change. The catalog now includes strings.h, translate.h and memory. The existing English-text tests should still pass on the shared fixture and will pin down both the translator behaviour and the encoding. A fixture whose loaded flag is false would catch a path that can no longer be read.